Two things about the program's menu bar feel wrong today. First, when a sheet is up, every Control-key equivalent is ignored, so Control-Q does nothing. The person has to dismiss the sheet before they can quit, even though the Quit item in the menu still works. Quit should get through from a sheet while every other equivalent stays blocked, so a sheet still keeps its keys. Second, opening a menu from the bar allows only that one menu. Moving the pointer onto another title, or pressing Left or Right, should close it and open the neighbouring menu, as menu bars normally behave.

Right now the free function `performKeyEquivalent(MenuBar&, const ui::Event&)` gives a Control-key symbol to the bar only when the event's window is a document or a drawer. Every other window class returns false. A sheet therefore gets no key equivalents at all. Blocking Control-O is correct, because a sheet owns its keyboard. Blocking Control-Q is not, because the Quit menu item is still reachable with the mouse. The key and the item should agree.

I want the sheet case to go through the bar under a restriction, not to get its own quit path. `MenuBar::performKeyEquivalent` gains an optional `onlyAction`. It still finds the first item whose `keyEquivalent` matches. If `onlyAction` is non-empty and that item's action is different, it returns false without trying any later item. So when a sheet has the keyboard, the event handler calls it with `kTerminateAction`. Control-Q then runs the real Quit item, through `performItem`, with the same validation and target. Hardcoding an exit on 'q' would skip the nib's binding and would break if Quit used some other key. Checking only the first match keeps the result the same as an unrestricted lookup: a key that would run something else never runs Quit just because Quit sits further down under the same key. The default empty `onlyAction` leaves document and drawer windows exactly as they behave today.

The second problem is in `MenuBarView::trackMouseDown`. It builds one `ui::Menu` from the clicked title and calls `ui::popUpMenuSelect` once. When that returns, tracking is over. To let the person move along the bar, I'll turn the body into a loop. Each pass rebuilds the popup for the current index, calling `mBar->update()` again so each menu's item state is validated when that menu opens. The pass sets `mOpenMenu` for the highlight and fills the `PopupOrigin` with the window, `minWidth`, the screen rectangles of every title, `barIndex`, and a `switchTo` int. The title rects come from `titleRects()`, offset into window coordinates and then by the window's origin. The popup is anchored at the bottom-left of the current title in those same coordinates. If an item is chosen, it is performed and the loop ends. If no item is chosen and `next` is still -1, the loop ends. Otherwise the loop opens menu `next`. The `alive` token is taken once before the loop and checked after every popup, because the window can go away while any of the menus is open.

`PopupOrigin` itself has to grow these fields, and the display code has to act on them. That means closing the popup when the pointer crosses onto another title rect, or when Left or Right is pressed, and then writing the target index. `Display::switchPopupTo` appears to close the popup and record the index. I still need to check how that index reaches `*switchTo` and what happens at the ends of the bar for Left and Right. Other callers that build `PopupOrigin`, such as `pressedControlOrigin`, can set fields by name or keep brace initialisation, and either way `switchTo` stays null for ordinary pop-ups.

Edge cases: `titleAt` may still give an out-of-range index, and the loop condition handles that the same way the old early return did. A `next` value past the end of the menu list also ends the loop.

Tests should show that with a sheet up, Escape answers its only visible button, Control-O sends nothing, and Control-Q quits the way the Quit item does. They should also drive Left and Right, plus pointer moves across the titles of a several-menu nib. That confirms the neighbouring menu opens and that an item chosen there is sent to the controller.